When a response carries a small file body, such as a short single range taken from a large file, the server reads a full page of the file even though only a few bytes are sent. That extra read is wasted I/O on every small response. Small single-range bodies should read only the bytes they send. Multipart byte-range responses should keep reading ahead, so that neighbouring small ranges in one request still share a read. Responses must stay byte-for-byte the same, including when the file ends early.

FileBytes keeps a window of file bytes. When a requested stretch falls outside the current window, it refills the window, reading max(length, kWindow) bytes from the offset, with kWindow fixed at 4096. That read-ahead only helps SendMultipartBody, where many small ranges of one request may sit close together. SendFileBody also builds a FileBytes for bodies up to kSmallBody and calls Append once. In that case the window is used once and thrown away, so anything read past `length` is wasted. A 10-byte range still costs a 4096-byte read.

I will let the caller choose the minimum window. I will pass it to the constructor and keep it in a const member, window_size_. The refill then reads max(length, window_size_). SendFileBody passes 0, so it reads exactly `length`. SendMultipartBody passes 4096, with a comment saying why. I prefer this to keeping the constant inside FileBytes and adding a one-shot flag. The read size depends only on the caller's access pattern, and an explicit number at each call site keeps that visible. I will drop the default so that every caller has to decide.

A window of 0 with a zero-length stretch would resize to 0 and issue an empty read. Append probably returns early for length 0 before it reaches the refill, but that needs a look. A short read still shrinks window_ to what ReadAt returns, so the false result for a truncated file is unchanged. Tests should check three things. A small range from a large file reads only `length` bytes. Neighbouring multipart ranges are still served from one read. A range running past end of file still reports an incomplete body.